The QML side has no way to find the common settings store that sits beside the program and holds the version service's address. Both the core window and the upgrade windows need to read it, and today they cannot. The file's name should come from the one place that defines it, not be repeated in QML.

Today register_qml_types exposes a "window_settings_type" singleton, WindowSettings. It is a plain JS object whose "file" property holds kWindowSettingsFile. Nothing gives QML the path of the common store. The core and the upgrade windows both need the version service's address from that store. If each of them wrote the file name as a literal, the names could drift away from IniSettings, which already defines it as kCommonFile.

I'll follow the WindowSettings pattern closely. I'll register a separate "common_settings_type" 1.0 singleton, CommonSettings, whose "file" property is IniSettings::kCommonFile converted with QString::fromLatin1. That means including inisettings.h here. A second property on WindowSettings would mix up two different stores, so I'm keeping them apart. Each QML file that needs the store still has to import the module and read from it, and those users probably need a check. A test should pin down that CommonSettings.file equals IniSettings::kCommonFile and that WindowSettings stays unchanged.